Importing transactions from a CSV file has to leave the monthly balances that sit beside the posting lines exactly as if they had been built from the lines. On a large import, updating those rows entry by entry means rewriting the same month's rows again and again. The import should bring the rows up to date once, at its end, for everything it posted. That covers months that already have rows, new months, sub-cent amounts, enterprise tags, and rows refused for a bad enterprise or a closed period. Reports and the book's check must agree afterwards.

The monthly balances are kept per account, month, enterprise, entry kind and slot. Each change to the lines has to keep them in step, and `_check_monthly_balances` finds and mends them when they drift. An import posts many entries in one go. If each entry writes its own rows, a month with hundreds of imported entries is rewritten hundreds of times. I want to gather each entry's contribution in memory, keyed the same way as the stored rows, and write each row once when the import finishes. I could instead rebuild every month from the lines after the import, but that reads the whole book. Adding only what the import touched keeps the cost in line with the file's size.

The risky parts are where the totals come from. Accumulating across entries must round the same way that per-line posting does. Amounts like 100.333 and 30.005 should land in the rows exactly as the lines hold them. Rows the import refuses must add nothing. In the test those are an unknown enterprise "Cassava" and a date before the closed-books boundary, which come back as skipped rows 5 and 6. A refused row must not leave a half-added share behind. The batch also has to merge with rows that already exist for January and February, not replace them, while March starts fresh.

The test builds that mix. It posts an income in January and a journal in February to account 1200, then closes the books at 2025-12-31 and imports six rows. It expects four posted and rows 5 and 6 skipped. Then `_check_monthly_balances(true)` must find nothing to mend, and period figures must agree between the rows and the lines. Cash is checked for January through March, and the bank account over the whole book.